The Toribe window keeps its special modes and both day counts as separate qint16 flags set to 0, 1 or 2, and every check compares against these magic numbers. This makes it hard to see which states are valid or which can overlap. The state should be typed, so a one-shot count reads as true/false and day count 2 reads as named steps. Behaviour must not change.

At present count1_mode is a qint16 that the menu handler sets to 1. count2_step is a qint16 that day_count_press moves from 1 to 2 and back to 1. The leave button clears both to 0. Those values are the whole meaning, and they are spread through the pointing handlers and the tests. The class is also folding yasumi_mode, kinen_mode, del_mode and memo_mode into one set_mode enum. The day counts cannot join it, because they run beside those modes and beside each other. A test shows this: a cell press during memo entry both advances the count and picks the memo date. So count1_mode becomes a bool, and count2_step becomes its own enum with Off, FirstDate and LastDate, keeping the numbers 0, 1, 2.

In this file I only swap the literals for the typed values. The first click stores count_from and asks for the last date. The second stores count_to, shows the span and returns to FirstDate. Count 1 still writes the days from today on any press of a dated cell, though a running day count 2 then writes over it. The tests should compare against Count2Step::Off and LastDate and check count1_mode as a bool, including that the leave button holds back while a setting mode is on.